The desktop shortcut handling checks the shortcut's path for links and then works by that path again. The folder can change between the check and the use. The folder comes from the user's registry. The shortcut should be saved, written and removed only inside the real desktop folder. A desktop reached through a link should be left alone.

Today CDesktopShortcut::Save checks the path with PathHasLink, FileExists and IsPlainFile, then reads the file again by path through ReadWhole. Create probably also has the shell write to that path. On the uninstall side, RemoveShortcutTo checks IsPlainFile and PathHasLink, then loads the shortcut by path through IPersistFile. Each step resolves the path again. Checking first and acting later leaves a gap. I want the desktop folder held open from the drive root down with no link on the way, and every access made relative to that hold. So the class stores folder_ and a CHeldFolder desktop_ alongside path_.

Save opens the hold. It uses ReadChildFile and accepts only a missing entry or a plain file. Anything else means a link, a folder or a second name, so it closes the hold and returns false. The shell can no longer write by path, so I build the link bytes in memory through IPersistStream, capped at 1 MiB, and write them through the hold. Reading the target on uninstall goes through a stream the same way. Removal reads, checks and deletes through one handle. The test should create a real desktop holding a shortcut to this viewer and reach it through a link. RemoveShortcutTo must return kKept for that path, and the real shortcut must survive.